Imaginary literals such as 3i, and the bare names i and j, cannot yet be evaluated to complex values. Expressions that build complex numbers therefore fail or give the wrong result. They should yield a complex double scalar, with 0 real part and the literal's magnitude as imaginary part (1 for i and j), so that complex arithmetic and its display work.

The helpers header already has small constructors such as CharArray, which wraps CharFromUtf8 in Array::Adopt. It has nothing that builds a complex scalar. The evaluator's Evaluate switch handles Expr::Kind::Number by returning Value(e.number), which is a real double. For an imaginary literal I need a 1x1 complex double. I plan to add ImaginaryScalar(double im). It creates the matrix with mxCreateDoubleMatrix(1, 1, mxComplexityComplex), writes 0.0 through GetPr and im through GetPi, then adopts it. The evaluator can call it for Expr::Kind::Imaginary, and the i and j builtins can call it with 1.

I set the real part explicitly instead of relying on zero-initialisation. Other code probably has to change as well. The parser must produce the Imaginary kind. The session display must format complex fields, and that work is under way in the formatter. Tests should check that 3i is complex with real 0 and imaginary 3, that i and j equal 0+1i, and that class() reports "double".